The demo output is wordy and partly misleading. When no scene is current, it says the module "has not asked for any scene", but all it really knows is that nothing is shown. It also prints a "content problem" line for every problem in the content directory, which clutters the startup header. The demo should report plainly what is on screen and keep its header short.

DescribeScene reads currentScene() from the SceneService and treats 0 as "nothing current". The message it prints then claims the module never asked for a scene. The code cannot tell that apart from other reasons the current scene is 0, so the claim goes beyond the evidence. I am rewording it to state only what is observed: after kDemoMs ms no scene is shown. The early return stays as it is.

In RunDemo, the header prints the module path, the content directory and the scene count. It then loops over session.SceneProblems() and prints each entry. I am dropping that loop from the demo rather than truncating or summarizing it, so the header stays the same two lines. SceneProblems() itself may have other callers, which I still need to check before deciding whether it can go. A test should pin down the new empty-scene wording and check that the header no longer contains "content problem".